When I press "learn" for an IR code in the event editor, the wait for the remote still lets me click another event's tab. The selection then moves, and the learned code can land on an event other than the one I started learning on. While learning runs, the selected event should stay put. The code should be stored on the original event, and no other event should change. The editor should be usable again once learning ends.

`LearnIrCode` waits for the remote by pumping messages, so user input is processed in the middle of the wait. A click on the tab bar probably stores the current event and loads another. The learned type, address and command are then written into the fields of whatever event is now selected, and that is the bug. I could remember the starting index and write the result straight into that record. But the fields on screen would still show another event, so I'd rather refuse the page change while learning runs. The main window already has the same idea: a command holds the pages until it ends, as the toolbar `OperationScope` tests describe. I still need to check how the editor's own busy state ties into that. The hold must be released when learning ends, even if an inner command finishes first. Otherwise the editor stays disabled.

For the test, I hook `host.linkPumps.onPump` so that it clicks tab 0 exactly once during learning. The test then asserts that the click happened and the selection is still 2. It also checks the fields: type index 1, address "4", command "17", replay index 0. Next it switches to tab 0, which stores the third event. Finally it checks that record 2 has address 4, record 0 still has address 1, and the editor is enabled.